Sprites need to know every time something their transform is built from changes: position, skew, scale, rotation, anchor, pivot, aspect-ratio correction, a Lua `setup` table, or copied or reset settings. Any such change should count as the sprite moving. Today each of these paths only raises a private dirty flag. That flag is cleared as soon as the transform is rebuilt, so a sprite cannot reliably tell that it moved. Every one of these paths should notify the sprite, without changing when the cached transform is rebuilt.

Right now every transform-affecting setter in GraphicsSettings writes `transformDirty = true` directly. That covers the `KESH_SET_DIRTY` setters for skew, rotation and the rest, the anchor and pivot setters, `copySettings`, `resetSettings`, `setup`, and the Lua `aspectRatioCorrected` property. Sprite does the same in `setX`, `setY`, `resolveAnchorAndPivot`, `setAnchor` and `setPivot`. The flag only means "rebuild the local matrix before the next use", and it is cleared when that happens. So a sprite that wants to treat these changes as moves has nothing to hook into. It could poll the flag, but it may already be cleared by the time anyone looks.

`markTransformDirty()` already exists in the header as a one-line setter, so I want it to be the single place where transform changes are reported. It will still set the flag, and it will also call a protected virtual hook whose default does nothing. Sprite, or any other subclass, can then override the hook to record a move. After that, every direct assignment has to go through `markTransformDirty()` instead, in this file and in Sprite's setters. I also want a comment on the field saying it is set only through that function. Then a later setter that writes the flag directly looks wrong on sight.

The obvious alternative would be to override each setter in Sprite and add the notification there. I don't like it. The setters aren't all virtual, there are many of them, and the Lua property lambdas call into GraphicsSettings directly on a `GS*`. Some change would slip past. A second flag that subclasses poll has the same clearing problem as the first. One choke point closes both gaps, and keeping the hook protected means outside code can only reach it through the public `markTransformDirty()`.

Some edge cases need care. The `KESH_SET_DIRTY` setters only mark when the value actually differs, and the early returns in `setAnchor`, `setAnchorPosition`, `setPivot` and `setPivotPosition` skip marking too. So repeated identical sets won't produce extra notifications. `setAnchorMode` and `setPivotMode` mark unconditionally, as before. `setup` marks exactly once at the end rather than per key. `copyDrawSettings` deliberately leaves the dirty mark alone, so only `copySettings` notifies. If the copy constructor, or any constructor, reaches `copySettings` or `resetSettings`, the virtual call resolves to the base no-op during base construction. That is harmless, but it means a derived class gets no notification for its own construction. Sprite's `setAnchor` and `setPivot` call the base version, which may already have marked, and then mark again. The hook should therefore tolerate being called twice for one logical change.

I still need to check the rest of the code base for other direct writes to `transformDirty`: `setQuad`, `setQuadRect`, `setFlag`, `setSize`, `resize`, `relocateAnchor` and the matrix-building code. Those that signal a change should go through the new path. The one that clears the flag after rebuilding must stay a plain write.

A test should use a subclass that counts hook calls. It should check that each setter triggers the hook once when the value changes and not at all when it is set to the same value. It should also check that `setup`, `copySettings`, `resetSettings` and the Lua `aspectRatioCorrected` property each notify, and that Sprite's `setX`/`setY` notify on a real change but not on a non-finite value. Finally, it should confirm that the cached matrix is still rebuilt the same way after the flag is raised.